When Microsoft's download page refuses to hand out a Windows 11 link, the window shows the refusal and the user is stuck, even though Microsoft also publishes the installation files (an ESD) for the same release in its product catalog. The user wants to be able to pick that route, either from the Version box or straight from the refusal message. The files should be downloaded, checked against the catalog's digest and built into a bootable ISO, with the same pause, resume and cancel behaviour as an ordinary download. A build in progress must also be cancellable.

Right now every edition, language and link request goes through the scraper in askScraper. When the scraper reports a refusal, onScraperError shows showRefusalBox and returns, and that is the end of it. The download path assumes one ISO from one page option: checkExistingFile gets the option's publishedSha256, beginDownload passes the ISO path to the engine, and onDownloadFinished reports the ISO as complete. None of that fits a catalog ESD. The ESD has its own digest and is only an intermediate file, and the real product is an ISO that still has to be built afterwards.

I'll make the catalog a second kind of row in the Version box instead of a separate window or mode. fillVersionBox appends catalogProducts() after the offered products, and each catalog row's data is prefixed with "catalog:". That way m_selectedProductKey alone says which source is active. showsCatalog() checks for the prefix and catalogProductKey() strips it. All the branching goes through that one test: askScraper hands the step to askCatalog, cancelling the wait dialog cancels m_catalog rather than m_scraper, the default edition comes from CatalogChoices and the status line shows the catalog's build note. For the refusal, showRefusalBox gets a flag saying a catalog alternative exists. That flag is false if we are already on the catalog, or if catalogProductOf finds nothing for the key. If the user accepts, offerCatalogAfterRefusal switches over.

The catalog is asked for languages by code, not by display name, so I'll keep m_languageIds row for row next to m_languageNames. The default catalog language uses CatalogChoices::defaultLanguageRow. The test should fix its order: exact locale, underscore form, the locale's language, en-us, and otherwise the first row.

For the download itself, the engine writes to engineDestination(path), not to the ISO path. The part file name is worked out the same way in beginAfterEarlierPart, so a resume finds the ESD part. Before anything starts, hasRoomForCatalogBuild checks that there is room for both the ESD and the built ISO. A catalog ISO has no published digest, so the existing-file check gets an empty one. beginDownload prepares the engine with the CatalogFile and the catalog source so it verifies against the catalog's digest. onDownloadFinished then calls startBuild instead of reporting completion. An unverified ESD gets its own unverifiedText. The engine's sha256() becomes digest(), because the catalog's hash is not necessarily SHA-256.

Building becomes a new DownloadPhase. Clicking Download during a build calls cancelBuild, and closeEvent does the same, because the verified ESD stays on disk and the build can be run again later. One thing I noticed: a double click on Download or Resume starts the transfer and then the second click cancels it straight away. So m_startClicked records when Download or Resume was clicked, and a cancel within QApplication::doubleClickInterval() is ignored. Separately, emptyEarlierPart truncates the part before its record is reset. I'll write an empty PartRecord first, the way the engine does when it starts over, so a crash at any point leaves a part that counts for nothing.

The header needs the new members, forward declarations and the Building phase. The command-line download probably moves to a job description so that it can share the digest and text handling. The window test should walk from a refusal to a finished build for x64 and arm64. It also needs a wrong catalog digest ending in "Download Not Verified", a missing ESD ending in "Download Error", and a stale catalog that still ends in "ISO Built".